Reading an NC program from disk, whether a single file or a batch, accepts files with line problems, such as stray control bytes, which sending, saving and simulating already refuse. The operator only finds out later, or not at all. Reading should catch the same problems when the file is read. It should tell the operator in their language (English or Traditional Chinese) that the file was not read, and stop before the program is taken in or sent.

Today `applyFile`, `checkBatchFiles` and `writeMany` all call `readProgramFile(path, withName())` and hand the `ProgramFile` straight to `takeFileHeader` or `checkProgramFile`. Nothing looks at the raw lines for the problems that the line checks report for send, save and simulate. To report a problem on read, I need the read to return the file along with whatever it found in the text. So I am switching these calls to a read that gives back a program text holding `.file`, plus a step that announces any problem and returns false to refuse. The refusal message needs its own wording. I am adding a read case to the refusal kinds, meaning "the file was not read", with its Chinese form, next to the send, save and simulate ones.

Each caller refuses at a different point. In `applyFile` the check comes before `takeFileHeader`, and the session language and `givenHeader` go through to the read. In `checkBatchFiles` this path already reports `kBatchFileRefused` and beeps. So I call the announce step with its extra flag set to false, probably so it stays quiet and there is no second message or beep, and I fold it into the same condition as `checkProgramFile`. In `writeMany` I keep the fingerprint comparison first, so a file edited since the check is still reported as changed. A file that cannot be opened still skips that comparison as before. The announce step comes after the comparison and before `takeFileHeader`.

Tests should cover three cases. First, a single file containing a control byte is refused with the read message and nothing is applied. Second, a batch containing such a file is refused up front with one batch message. Third, the message text in both languages matches the new case.